Small ASCII text helpers are scattered across the printer code. Lowercasing and trimming live in the tag file under the posprinter namespace and are borrowed by unrelated files. The device file keeps its own private uppercasing, and the image code hand-rolls Base64 decoding. These should live in one shared place so every caller uses the same behaviour and duplicates stop drifting apart.

Today the tag source defines posprinter::LowerAscii, which folds only A–Z, and posprinter::TrimBytes, which strips every byte at or below 0x20 from both ends. The device code, the USB enumeration code and the raster code all reach into these. The device code also carries an anonymous-namespace Maiusculas that only raises a–z, and the raster code has its own DecodificarBase64. The tag file ends up as the owner of generic string utilities it has nothing to do with. I want these in a core text header, core/AsciiText.h, with core::LowerAscii, core::UpperAscii and core::TrimControls. Base64 decoding moves behind core/Base64.h.

In this file the namespace block goes away and SetNome and AcharTag call the core functions. Every caller has to switch too: the device file drops Maiusculas, and the USB and raster files add the include. Any remaining posprinter:: references elsewhere still need a look. The semantics must match exactly: non-ASCII bytes are left untouched, and everything up to and including 0x20 is trimmed, not just spaces. Tests should pin that down, along with tag lookup being case-insensitive and the '<' prefix still being added to SetNome's value when it is missing.